The statistics window is gaining an Applications page that should export its rows to CSV the way the Connections page already does. The save dialog, remembered folder and failure message should behave identically on both pages, in both languages, rather than being re-implemented per page.

Today ConnectionsPage::exportCsv does everything itself. It asks FileDialog for a path, starting in m_exportFolder, which starts at the home folder, with a suggested name of kalvine-history.csv. It remembers the chosen folder and writes through a QSaveFile. If there is no history, or the open, write or commit fails, it warns with its own ExportFailed caption, having offered its own ExportFilter caption in the dialog. Copying that into the new page would duplicate both captions and the folder memory. So I am moving it into a small CsvFile member that knows the suggested name. Its save takes the parent widget, the current language and a writer callback. The page then keeps only its widget captions and RoamedYes, so its Captions array drops from 6 to 4 entries.

The edge cases have to stay as they are now. A cancelled dialog returns false with no warning. A missing history counts as a write failure. Only a committed file returns true. The CsvFile probably needs the m_russian flag at save time because language can change after construction. Tests should pin the caption count, the false result on cancel, the warning on a failed write, and that the folder is remembered across exports.